Backgrounds for text runs are painted inside each canvas backend. The Windows canvas re-measures every run on every draw just to size its fill. Backgrounds should come from the layout itself, so backends only draw text over what is already there. Drawn output should look the same.

Today the Canvas interface's Text takes a background colour. The GDI canvas uses it by calling Measure for the run, building a rect clipped at clip_right, and filling it before DrawTextExW. The layout engine already knows each piece's width and height. So the extra measure is wasted work, and every backend has to repeat the same fill logic. I'll drop the background parameter from Text. The engine's draw loop will call Fill itself when p.background isn't kNone, using x and y, min(x + p.width, rect.right), and y + p.height, before drawing the text. The shadow pass passes kNone today, so it just loses the argument.

With no measurement, the GDI rect runs out to clip_right with a generously tall bottom, since single lines draw from their top. Every Canvas implementation has to follow the new signature, including the test fakes. While I'm there, the local MemoryDC class can become a ScopedHandle-based UniqueMemoryDC, and the apparently unused pseudo_link_ can go. A test should check that a highlighted run yields a Fill covering the piece's width, clipped at the right edge, before its Text call.